Error handling is split across two styles. The server reports failures through its own Status type. The wire layer builds CYxError values with its own makeError and hexCode, and the session keeps yet another copy of hexCode. Errors should come out one way across the whole project, with one set of helpers, so codes and texts stay consistent and callers don't convert between types.

Right now the wire layer's errors header declares its own makeError(code, text), which wraps CYxError, and a hexCode that formats a code as "0x0E000703" with snprintf. The session source has an identical private hexCode. Meanwhile the server's log, start-up and request parsing return Status::ok/failure and carry no code at all. The shared ErrorResult.h offers tqcommon::makeError and tqcommon::hexCode, so I'll point everything there. In the wire header I keep the name makeError through a using-declaration, so errnoError and the other callers in tqwire::detail compile unchanged. I'll drop the local definitions and the <cstdio> include.

The server side moves to CYxError with a category per failure: tqerr::kIo for open/listen/start, tqerr::kProtocol for malformed requests. Checks change from isOk to IsError and from message to AsString. Tests should pin that the shared hexCode formatting still reads "0x%08X". They should also check that errnoError text is unchanged and that malformed erase requests carry the protocol code. Whether erase().get() can still throw, now that carryOut's try/catch goes away, needs a look.